The plugin reads its MIDI input by treating the atom sequence bytes as aligned LV2_Atom_Event structures. Some hosts, including Debian 12's jalv, hand over a sequence that sits off its 8-byte alignment, 4 bytes in. Reading events in place from such a buffer is undefined behaviour and can misbehave on strict-alignment targets. Notes must play correctly whatever the buffer's alignment.

In Synth::Run the loop walks the sequence body by offset `at`. At each step it reinterprets `body + at` as a `const LV2_Atom_Event*` and reads `body.size`, `body.type` and `time.frames` through that pointer. It then finds the MIDI bytes with LV2_ATOM_BODY_CONST on the event's body. The bounds check and the 8-byte padding step treat offsets relative to the body, so they hold whatever the base alignment is. The weak point is dereferencing a misaligned struct pointer. Since the host gives me the base pointer, I can't just assume alignment.

My fix is to memcpy the fixed-size header into a local LV2_Atom_Event and read the fields from that copy. The MIDI payload is plain bytes, so I point at `body + at + sizeof(LV2_Atom_Event)` directly rather than derive it from the copy's address, which would point into the local. DecodeMidiMessage takes a byte pointer and a size, so it has no alignment need.

The existing size check still guards the payload length. The sequence header itself may need the same care, and I should look at how `sequence->atom.size` is read before this loop. The test host writes through aligned pointers, so it can't reproduce the problem as it stands. It needs an offset option that places the sequence at a shifted byte position and writes its headers with memcpy. The first-note test should then run with the sequence 4 bytes off alignment and still match the offline render.